Several places decide whether a project is a single-panel installation by comparing `NetworkType()` against 1 directly. These include point editors and sounder current and load rules. The magic number makes intent unclear and lets the checks drift apart. All of them should share one named notion of "single panel project" so they stay consistent.

Right now `LoopPointEdit::Prepare` and `PanelIOPointEdit::Prepare` each set `m_single` from `NetworkType() == 1`. The loop rules test the same expression to pick the sounder current table in `SounderCurrent` and the budget in `SounderLoadPercent`. The literal 1 carries the meaning "single panel" only by convention. Every caller repeats it, and if the encoding or the definition ever changes, each copy has to be found by hand. I want one predicate, `SinglePanelProject()`, with the comparison inside it.

I'll define the predicate as exactly `NetworkType() == 1` for now, so behaviour doesn't change. Then I'll replace every copy I know of, in both editors and in `TLoopRules`. A grep for other `NetworkType() == 1` sites is still needed. Tests should pin that a network type of 1 still yields `m_single` true and picks `SinglePanelSounderBudgetMA`. Any other value should still give the network budget.